The churn test, which checks that a replica converges after a live workload and that a follow-up replicate finds nothing to do, is skipped unless FLR_CHURN_SECONDS is set, because of an occasional regression after convergence. That regression is now dealt with, so the test should run by default with a short workload. The header should also say that a seed replays the choices but not the thread timing.

Right now SetUp in FlrChurn calls GTEST_SKIP whenever FLR_CHURN_SECONDS is unset, and the header comment explains that about one short run in twenty sees the replica regress after converging. So an ordinary test run never exercises convergence under churn. Only a run that sets FLR_CHURN_SECONDS, such as `make test-long`, does. With the regression addressed elsewhere, I drop that getenv gate so the test runs by default, after FLR_REQUIRE_TOOL and the hasCapability check. The capability skip stays, since the live journal really does need it. I keep a short default workload so the default suite stays affordable, and the header should say it is 16 s. I should check that whatever computes the printed seconds falls back to that value.

I also want to be honest in the header about FLR_CHURN_SEED. It replays the seed's choices, but the interleaving between threads is not replayed, so a failing seed may not reproduce the failure exactly. The remark pointing to docs/architecture.md for open issues should probably be updated too. The test itself remains the check: the replica must become identical within the bound, and a one-shot replicate must find nothing to do.